The two tests that check point-sampled drawing near one texel per pixel against the general pipeline each repeat the same setup. That setup makes a fast and a general 120x64 target, clears them, binds a 128x128 texture with point filtering, loops over scales, and runs each case opaque and blended. Only the drawing differs between them. This makes it tedious and error-prone to add further comparisons of this kind. I want that setup written once, with each test stating only its texels, its scales and what it draws. Coverage should stay exactly as it is now. The comment on the row test should also describe the fast path accurately.

Both tests follow the same steps. They seed an mt19937 and fill 128x128 texels. For each scale and for blend off and on, they add a SCOPED_TRACE and build a DeviceFixture `fast` and a `general` one with fast paths disabled. Each fixture is cleared to 0xFF102030, gets the texture, kTexfPoint and alphaBlend, and then runs the test's draw calls. Finally the test compares `fast.pixels()` with `general.pixels()`. The differences are the seed, whether 0x80000000 is ORed into each texel, the list of scales, and the draw calls. The row test draws 64 one-pixel quads with a start that drifts per row. The triangle test draws two triangles with a slanted left edge.

I'll pull the shared part into a function template. It takes the texels, an initializer_list<float> of scales and a callable that receives a DeviceFixture& and the scale. A small helper builds the random texels from a seed and the bits to OR in. I keep seed 77 with the high bit for the row test and seed 78 with no bits for the triangle test, so both tests check the same data as before. I considered a TEST_F fixture class or value-parameterised tests. However, the thing that varies is code, not data. A lambda per test reads more directly, and it keeps each test's geometry and its explanatory comment together.

Moving the draw calls into a lambda changes what ASSERT_EQ does on failure. Before, a failing ASSERT_EQ on `quad` or `triangle` returned from the whole test. Now it only returns from the lambda for that fixture. The loop then goes on to the other fixture and the EXPECT_EQ on the pixels still runs. The fatal failure is still recorded and the test still fails, so the outcome does not change. There may be one extra mismatch message, but that is acceptable. The helper returns void, so ASSERT usage inside it would also be fine. Inside the lambdas I spell the texture size as 128.0f, because the helper's kSize is local to it. The texel helper also hard-codes 128*128, matching the size the harness binds.

The row test's comment currently says the fast loop reads runs of neighbouring texels "as copies". That no longer fits how I understand the specialised path: it checks each group of four pixels for neighbouring texels. The cases that matter remain where such a run ends, with a texel repeated or skipped, and where the texture row wraps. I'll reword the comment to say that. The triangle test's comment about slanted left edges starting spans inside or at the end of a run stays.

Nothing outside this file needs to change for the refactor. The put4 blend path is being changed alongside it so that only a constant diffuse can make an all-clear group skip. The triangle test's texels, which are not forced to have the high alpha bit, can produce fully transparent texels. That probably makes it the relevant check for that path, which is one more reason to keep its orBits at 0 rather than unify the two texel sets.

The tests should still pin down the same things: pixel equality with the general pipeline at every listed scale, both opaque and blended, including spans that wrap past the texture edge. The scale lists stay exactly as they are: 0.9 through 1.9 for the rows, and 1.0 through 1.99 for the triangles. After the refactor, a new comparison case should need only a texel set, a scale list and a draw lambda.